The code that builds SQL statements keeps repeating itself. Building a declared query parameter from a value, type and size is written twice in different files. The WHERE and SET builders are near copies of each other in every overload. This duplication should go, so there is one place that declares a parameter and one path that adds a term to either clause. What callers see and the SQL produced must not change.

Right now the field code has a file-local makeParam that fills a QueryParam's value, type and size. The statement code has its own private helper, declared, that does the same thing. RdField's constructors and anySign use the first, and SqlField uses the second. I will make the statement code's helper public under the name declaredParam and declare it in the header next to isGiven. Then I will drop makeParam and call declaredParam from the RdField constructors. The only edits there are the name and the reflowed arguments. The int, string (with textWidth of the column) and date/null-real cases keep the same types, sizes and Given rules.

On the statement side, where has a term form, a field form and two list forms, set has a term form, a field form and one list form, and they differ only in the opening keyword, the joiner and which flags they set. A private Clause enum lets one open routine choose " WHERE "/" AND " or " SET "/", ". It flips whereOpen_ or setOpen_ and sets whereTerms_ only for WHERE. The public overloads become inline forwards to add and addAll. Tests should pin the exact SQL text and parameter order for mixed WHERE and SET chains, terms that are skipped as not given, and a WHERE left open by append.